On Windows the session log treats a name like "C:\logs\run.txt" as relative. It glues it onto the current directory and ends up with a path that cannot be opened. An absolute Windows path should be used as it is, the same way a name starting with "/" already is.

In SessionLog::Append the path gets fixed by the first entry. Right now the only test for an absolute name is whether it starts with '/'. Anything else is put after CurrentDirectory() plus "/". That is correct on POSIX. On Windows, though, a drive-letter path such as "C:\\..." fails that check and gets the current directory placed in front of it. The resulting path is nonsense, so fopen fails and the log stays silent. This is part of the broader Windows port: the serial line and the argument handling are being adapted as well.

I will keep the '/' check and add std::filesystem::path(name_).is_absolute() alongside it. is_absolute() follows the platform's own rules: on Windows it recognises drive-letter paths, and on POSIX it agrees with the '/' check. I keep the explicit '/' check so those names behave the same on Windows. is_absolute() would probably reject them there because they carry no drive. I don't need to parse drive letters myself. A test should pin down three cases: a Windows drive path is kept unchanged, a "/..." name is kept unchanged, and a bare name is still resolved against the current directory.